Several rough edges remain in the main window. Quitting always leaves the microphone muted, even when it was live before the program started. Storing a tempo memory, a rhythm slot or a mixer preset, or resetting the practice clock, gives no sign that anything happened and cannot be taken back. Opening the tempo dialog stops the beat. A wrong rhythm entry closes the dialog instead of letting the player fix it. Help does nothing when no desktop viewer can be started. The program should say briefly what a command changed, offer an undo for stores and resets, and leave the system as it found it.

Today the window mutes the microphone unconditionally. It unmutes at load, and both Form_Unload and the destructor's fallback call MikrofonMute(true). That overrides the system's recording source for anyone who had it live. The fix is simple: read MikrofonMute() in Form_Load before forcing it off, keep that in a member, and hand it back in Form_Unload. I also need to reword the comments in the destructor and in Guarded, which still promise a muted microphone after a fault.

The mixer and clock keys act silently. StepVolume, StepWave and StepMic go through a local SteppedLevel clamp. MicMute flips the mute directly. A preset goes straight to MixerPresets::SetMixer, and ResetClock calls Clock->ResetTime() on a double press. None of these tell the player anything, and a preset store or clock reset that overwrites something can't be undone. Adding notice text and undo records inline in each switch case would scatter that logic through FormMain. Instead I'll move these commands into their own object that holds the mixer, the presets, the clock and a shared feedback object. FormMain then only forwards, and the clamp helper and its limits include can go. The tempo and rhythm command objects already own their stores, so they receive a pointer to the same feedback object rather than FormMain wrapping them.

The feedback object needs a listener that fills a notice line and refreshes the menu's undo entry. The notice line sits across the window between the tempo and the time. Both the notice click and the menu's new undo callback land in a single Undo() on FormMain. Undo runs under CommandScope and Guarded like any other command, and does nothing while an export is busy or before the feedback object exists. Teardown order matters here. The mixer/clock commands keep references to Presets, Clock and Feedback. The tempo and rhythm commands keep a pointer to Feedback. So in Form_Unload those go first, then Feedback, then Presets, then the engine and clock.

EnterTempo currently disables the metronome and opens the dialog inside Guarded. I'd rather the beat keep going at the old tempo while the player types, since no command can run behind a modal dialog anyway. So I'll read the tempo and run the dialog before taking the command scope. Only after an accepted result, and after re-checking that Metron still exists and no export started, do I apply BPM inside Guarded. For rhythm entry, the dialog callback should report whether the dialog was accepted. The command can then offer it again after a syntax error and treat the close box as a cancel. The tests drive exactly that: one round for a good text, a second round after "4 x" with one error message, and one round for a close with the rhythm unchanged.

For help, ShowHelp currently returns silently when the page is missing, and otherwise hands the path to QDesktopServices without knowing whether a viewer started. I'll move that into a help viewer object that owns the desktop opener, takes the message dialogs, and can show the page in a window of the program's own when no viewer starts. Tests still replace OpenDocument, so its type becomes the viewer's opener type. The QDesktopServices and QUrl includes leave this file. I'll also set the window icon from the metronome picture while building the controls.

Tests should pin down several things. Quitting restores a mute that was on at start and one that was off. Each store names what it did, for example "Tempo memory 3 stored", with its undo label. Undo restores exactly the overwritten slots and leaves the tempo and current slot alone. The tempo dialog no longer stops the beat, and a cancelled dialog changes nothing. Finally, the help window appears when the opener reports failure.